Atlas files saved with a UTF-8 byte order mark load wrongly today. The mark's bytes end up inside the first page's name, so that page's texture cannot be found. The mark should be ignored, so an atlas loads the same with or without it.

Right now createAtlasFromFile reads the whole file with readFileData and passes data and length to createAtlas unchanged. A file that opens with the three UTF-8 mark bytes therefore gets them prefixed to the first line, which is the first page's name. The skeleton JSON reader, FileUtils and the manifest parser are being taught to skip the mark through one shared helper, cc::byteOrderMarkLength from base/ByteOrderMark.h. I'd rather use that same helper here than write another check against 0xEF 0xBB 0xBF inside createAtlas.

The fix is to offset the pointer and shorten the length before calling createAtlas. SK_FREE still has to get the original data pointer, not the offset one. When data is null, mark stays 0 and atlas stays nullptr, so that path is unchanged. The helper takes a size_t, so length needs a cast. A test should load an atlas with the mark and one without, and check that both give the same first page name. It should also cover a file that holds only the mark or is shorter than three bytes.